A small rebuild that rewrites only a few files still ends with one flush of the whole file system. That flush waits for whatever other programs have written, so a quick rebuild can stall. When only a few files were written, only those should be made durable. Large builds should still get one cheap flush.

Today the site writer commits every page except the record with Flush::Later and then, in finish(), calls PendingFile::flushFileSystem on the folder. That does a syncfs, which brings every dirty file on that file system to the disk, not just ours. For a full build of many pages this is the right trade, because an fsync per file would cost most of the build's time. For a rebuild that touches a handful of pages it means waiting on unrelated writers. I want the header to offer a per-file flush next to flushFileSystem. The implementation can share one open-and-call helper between fsync and syncfs, and commit() can use the same per-file flush for BeforeRename. The header comments should stop claiming that a file-system flush is the only way Later files become safe.

In the writer, I plan to record each successful Later target, but only up to a threshold. Once the count passes kFlushEachUpTo, I stop recording and fall back to the syncfs, so the list's memory stays bounded on big builds. The record file is excluded because it already flushes before its rename. Failed writes and files left unchanged are not recorded, which is correct since nothing new reached those paths. A test should check that the first error from a per-file flush is reported and stops finish() before it touches the record. A second test should cover the boundary: exactly kFlushEachUpTo files take the per-file path, and one more takes the file-system flush.